Strings and keys whose decoded text begins with U+FEFF lose that character when this JSON reader builds a QString, because QString::fromUtf8 strips a leading byte order mark. Qt's own parser keeps it. The reader should give the same strings and keys as Qt, including a leading mark.

Right now text() decodes non-ASCII strings with QString::fromUtf8, and toJsonValue builds object keys the same way. When a string has escapes, the decoded bytes live in m_decoded. A "\ufeff" at the start of such a string becomes the bytes EF BB BF, and fromUtf8 quietly drops them as a BOM. Qt keeps the character there, so our values and keys disagree with Qt. I'll add a private static helper, utf8Text, that checks for those three leading bytes. If they are there, it decodes with a stateless QStringDecoder using ConvertInitialBom so the character survives. Otherwise it uses fromUtf8 as before. Both text() and the key path in toJsonValue go through it, so values and keys agree.

The raw, unescaped case is different. Qt keeps the BOM in the bytes but drops it from the string it hands back, and no single QString can match both. So scanString rejects a non-ASCII raw text that starts with the mark and leaves the document to Qt's parser. The test that checks which texts are left to Qt needs the two new rows, one for a raw text and one for a raw key. I also want rows for escaped leading marks in values, array items and keys, including a repeated mark and an item that is only a mark. The fuzzer should produce U+FEFF both raw and as an escape.